Each history converter keeps its own large static buffers for the whole life of the program. The K3 history alone holds about 1 MB, the alarm history has its own report and history arrays, and the supply history keeps about 0.7 MB more. Only one history conversion runs at a time, so most of this memory sits idle. On the device that is a lot of RAM to hold for nothing. I want all the history converters to draw on one shared, zeroed area, sized for the largest of them. Their output must stay byte-for-byte the same as today.

Today `convert_k3_history` works on three file-scope arrays: `g_history`, `g_k3_report` and `g_controller_report`. Each is a record size times `history_records`, and each is wiped with `std::fill` at the start of every call. The alarm converter does the same with `g_report` and `g_history` through `memset`. The supply converter already groups its buffers into a `SupplyHistoryBuffers` struct, one static instance shared by its LQ and ZRT paths. So every converter's buffers are reserved at the same time, even though they are never used together.

The fix is one shared work area, handed out through a `take_work_area<T>()` helper in `sav3/work_area.h`. In this file I turn the three globals into a `K3HistoryBuffers` struct in the anonymous namespace, the same shape the supply converter already uses. Then I take a reference to it at the top of the call. The two other converters change the same way: the alarm converter gets an `AlarmHistoryBuffers` struct, and the supply converter drops its static `buffers` instance and its `memset`. I could just shrink or merge the globals by hand, but a typed helper keeps each converter's layout local and readable. The area has to be at least as large as the largest struct. I'll make sure the helper checks that at compile time rather than trusting the comments' size estimates.

The zeroing matters. The K3 code relies on unread parts of the report buffers being zero, for example if `read_plain_record` returns fewer records than `history_records`. It also relies on the history buffer starting clean before the fill functions write into it. So `take_work_area` must clear the whole region on each call, replacing the three `std::fill` calls. The smaller arrays, `extension`, `config` and `settings`, stay as zero-initialised locals on the stack. With one area, reentrancy is a real constraint. Nothing reached from `convert_k3_history`, such as `fill_k3_readings` or `fill_k3_history_settings`, may take the work area again. Otherwise it would overwrite buffers still in use. I need to check that none of those helpers calls into another converter.

A test should run the K3 conversion right after an alarm or supply conversion that left data in the area. The K3 output must match a clean run, showing the area is really cleared between users. It should also cover a short controller or K3 report, where the missing records must read as zeros. Comparing written files against a reference taken before this change would confirm that the output is the same.